The main window's tests cannot show what Escape does while one of the symbol drop-down lists (constants, operators, functions) is open. Escape should close only the open list. With no list open, Escape should ask the window to close, the same way the close box does. A test needs to pin both cases down so they do not regress.

The Qt test helpers can send a key with SimulateKey, which resolves a target widget via TargetOf and calls QTest::keyClick on that widget directly. A key sent that way bypasses the window system, so it never reaches an opened combo popup the way a user's key does. A test of "Escape closes the open list" would then be testing the wrong path. I want a second entry point that hands the key to the top widget's QWindow handle. Qt then routes the key as it would a real key press: to the popup while one is open, otherwise to the focused control. If the top widget or its windowHandle is null, it should do nothing and still call Settle(). SimulateKey already ends with a Settle() so queued events are processed before assertions.

The test also needs to observe whether a list is open. I'll check whether the QComboBox's view() is visible, and return false when the control isn't a combo box. Both helpers need declarations in the header. The test then loops over the three lists. For each one it opens the list, presses Escape on the window, and asserts that the list closed, the form is still MainForm and still modal, no messages appeared, and the editor text is unchanged. After the loop it sets modified and presses Escape with no list open. That should produce "Save Changes?". Cancel keeps the form open, and No closes it.